The main window class exposes every control from its layout (page control, tab sheets, images, group boxes, check boxes, sliders, labels, timers, the AVI player) as a public data member. Any code can read or change them, including the recording code, which should only need a narrow view of the window. The controls should become private to the window, and the recorders should see it only through a small interface. The window tests still need to inspect and drive individual widgets, so they need a deliberate way in. The window's behaviour must stay exactly the same.

Today TForm1 declares its controls in a long public block, grouped by page: "HowTo", "Kestrane", "Preview" and "Analyse Data". The header comment says they carry the layout's names, which are also their object names. The window tests lean on that openly. They write `form->TrackBar1->setValue(2)` to set a clip length, check `form->Label15->text()`, click `form->Animate1`, compare `form->GroupBox4->geometry()` against fixed rectangles, and watch `form->Timer2->isActive()` to see whether the live loop is running. This recording test file does that throughout, and so do the general window tests and the review tests.

I want the controls to stop being part of the public surface. I plan to move the member declarations into their own TForm1Controls type and have TForm1 inherit it privately, so handlers and layout code still use the bare names like `TrackBar1` without any change. TForm1 also inherits RecordingHost privately, which gives the recorders a narrow view of the window instead of the full set of widgets. The forward declarations of QCheckBox, QSlider, AviPlayer and the rest then belong with the controls type, not in the window header. The FileDialogSetup struct also leaves this header, and I still need to check where it ends up and that its users compile.

The tests still need to reach the widgets, and the header itself points to the way in. Instead of making the controls public again through getters, I will declare `friend class TForm1Probe`. The fixture will get a `ui()` helper that returns the controls through that probe. That keeps test access in one explicit place rather than scattered across the window's interface. Calls to handlers such as `SaveSineDClick`, `SaveVideoClick`, `Timer2Timer`, `GroupBox4Click` and `Button1Click` stay on `form->`, because those remain public members of TForm1. So do `setOfflineFrames` and the `recordingFiles` hook. Only reads and writes of widgets move to `ui()`. One spot needs care: `QMetaObject::invokeMethod(form.get(), &TForm1::SaveSineDClick, ...)` still needs the slot to be publicly reachable, and I keep it that way. Another is `ui().Panel2->isVisibleTo(ui().TabSheet2)`, where both widgets now have to come through the probe.

Nothing in the assertions should change: the same titles ("Recording of |sin(d)|", "Recording of Extinction"), the same rectangles, the same label texts ("2frames", "delay (s) = 0.05", "stop in1 s"), the same frame counts and timer states. If any value differs after the change, the refactor has altered behaviour, and that is a bug in the refactor, not in the test.

Installing an event filter on `ui().Image2` and clicking `ui().Animate1` with QTest must act on the same widget objects as before. So `ui()` has to return a reference to the window's own controls, not a copy. A reference to the privately inherited base, reached through the friend, gives exactly that. It is worth confirming that the fixture's helper does this, and that it does not outlive `form` in the tests that delete or remake the window.

Beyond this file, the other window test files get the same mechanical rewrite, and the fixture header gains `ui()`. The recording code has to be moved off any direct use of TForm1 members and onto RecordingHost. Anything else in the application that reached into `form->SomeControl` will no longer compile, which is the point, and each such place needs either a handler or the host interface. No new test is needed. The existing suite passing unchanged, with widget access only through the probe, is what shows the encapsulation cost no behaviour.